When a recording stops because the disk is full, or the program dies mid-recording, the AVI is left unfinished. The current handling trims it to its last whole chunk and patches the header counts, but probably leaves it with no usable index, so players cannot seek. Both kinds of file should end up complete, with an index and correct key frames.

Today, after a failed write, `describeWhatIsOnDisk` walks the chunks after `moviList`, truncates to the last whole one, and patches the RIFF and movi sizes, the `strh` lengths and the frame counts. It reads no key frames and reserves nothing, so when the disk is full there is probably no room left to add an index. A crashed file only gets whatever `updateHeaders` last wrote. My fix is to keep room for the index ahead of time. `packets_` counts chunks to size the reserve that the sink holds beyond the file with `fallocate`. `keyFrames_` records which video slots were key frames. `samples` and `slotShift` track how the source's video samples map onto the file's frame grid. The file then gets finished through an `AviFileAccess` over the sink, probably by the same finisher that repairs a crashed file. So I drop `describeWhatIsOnDisk` and the sink's `truncate`.

For crash recovery, `updateHeaders` appends `unnotedKeys_` to a locked marker file beside the recording. A successful finish deletes that marker. Edge cases: filesystems without `fallocate` fall back to failing on a real write, and an explicit disk limit is checked directly. Tests should fill a small disk and confirm the index and key frames, and kill the writer and confirm the marker lets the file be finished.